When the engine mixer restarts, nothing guarantees that audio from before the restart stays out of the first request after it. With a sample-rate conversion between the engine and the bus, leftover frames or a leftover phase could reach the next cycle as a click or a tail of stale sound. A restart should start from silence and from zero phase, and a test should hold it to that.

Between unlike rates, here 44100 for the engine and 48000 for the bus, each RenderCycle and CaptureCycle feeds frames into the resamplers and moves their phase on. After a render with a full-scale endpoint and a capture of ones, both sides hold non-zero history. If a restart resets only the phase, or only the render side, the first cycle after it can still filter the old frames into its output. Silence alone proves little, because a zero-centre kernel gives zeros with any input. The companion resampler test pins down that such a kernel really does give silence, so the mixer test can rest on the history being cleared.

The test I want runs one render with a loud endpoint and one capture, then removes the endpoint, calls ResetResamplers, checks that RenderResampler().Phase() is 0, and renders again. With no writer left, every sample of the output must be exactly 0.0f, so stale history is the only thing that could put a non-zero value there. I use exact equality on purpose, since any trace of the old audio is a fault. I still need to check that the reset also clears the capture history, because this test reads only the render output. The RatePair struct in this file has no user, so I remove it while I am here.